When nimbus-cli's change is applied but its answer is lost, and the same command is sent again, the change is made twice. Examples are the running program not answering in time, or a script retrying. A second "done" can push a recurring task on twice. A repeated add makes a duplicate topic. The same request sent again should get the first answer, and the change should be made only once, whether the running program applies it or nimbus-cli applies it offline.

Right now OfflineWriter::apply checks that no running program holds the data folder. It then loads a TopicSnapshot, makes the change, and saves the store. It has no idea whether this exact request was already handled. Every ChangeRequest now carries a request id, either given with --request-id or newly made, and the program side keeps records keyed by that id. So the offline path must consult the same records in the data folder. Otherwise a change made offline and retried later, or a change made by the program and retried offline, gets made twice. The lookup belongs after the lock and channel checks and before the snapshot is read. A hit just sets id from the recorded answer and returns ok.

The answer is recorded only after the store is saved successfully. A failed write leaves no record, so a retry really tries again. I record it before the recent-lists save, which can still fail after the topic exists. That way a retry after that failure probably does not add the topic a second time. A test should run the same request id twice offline. It should check that the same id comes back and that only one topic is created or one completion happens. It should also check that a failed save leaves nothing recorded.